Opening a recording only works for WAV files the analyser can read directly. Any other format (compressed audio in an ordinary container) is turned away, even though playback could handle it. Even for a WAV, the file is read once for analysis and again for playback, and on a cache miss it is hashed both when the cache is checked and when it is rewritten. Any common audio format should open, with the file read and hashed no more than once, so large recordings open noticeably faster.

At present, load_or_analyse tries read_analysis_cache. On a miss it calls analyse_wav, which only understands the WAV reader's formats, then runs normalise_to_peak and calls write_analysis_cache. Each cache call fingerprints the file on its own. The playback audio comes from somewhere else, so a large file goes through I/O two or three times. The fix is to have the cache check hand back the FileHash it computed. A new decoder is then opened by path and reads the file once. From that single read it feeds the analysis samples into a bounded stream, builds the playback audio only when the new `playback` argument asks for it, and hashes the file only when the cache check did not already produce a valid hash. That hash is then passed to the cache writer.

I run the decoder on its own thread while analyse_stream consumes the stream, so decoding and FFT work overlap. If the thread cannot be created (std::system_error), I decode inline first. That is why the stream's capacity has to cover the whole capped recording, (frame_limit + 1) * frame_step samples: with nobody consuming yet, the inline decode must not block on a full stream. A threads value of zero or less now resolves to hardware_concurrency, with a minimum of one. The reader is joined before either outcome is examined. Failure means either the decode is not ok or analyse_stream returns a negative frame count. In that case the decoder's message is used, or messages::bad_header if it has none. On success I take frame_count and the file size from this path and move the audio into the result.

The analyser's frame loop has to change as well. It needs to pull from a stream rather than a whole WAV, and tell the stream the earliest frame any thread still needs so that samples can be released. Tests should cover: a non-WAV file analysing to the same frame count as its WAV equivalent; a cache hit returning without decoding; the cache being rewritten with the hash obtained during the check; a header or decode failure surfacing the right message; and the inline fallback producing the same store as the threaded path.